The guest-child tests that run every call in an unusual state, the floating-point control state one and the small-stack one, each open with the same block. It loads the module, checks it loaded, makes a temp folder, builds every call's job, computes each call's reference outcome in the normal state, and sizes the results vector. The copies can drift apart, and each new test of this kind would add another. That common starting point should be written once and shared. Each test body should then say only what its unusual state does differently.

Right now both DISABLED_FloatingPointControlState and DISABLED_SmallStack are plain TEST cases under the GuestChild name, and each repeats the same setup. It constructs a pcxtest::LoadedModule from pcxtest::modulePath() and asserts loaded() with error() as the message. It makes a pcxtest::TempDir, builds jobs with everyCall(folder), takes want from reference(module.exports(), jobs), and sizes got to jobs.size(). Only the parts after that differ. The floating-point test adds an after vector and setFpu calls. The small-stack test wraps the module exports, jobs and got in StackJobs and runs them on a thread made with CreateThread.

Since both already use GuestChild as the suite name, the natural move is a fixture class named GuestChild and TEST_F for both tests, so the suite name and test names stay the same. I considered a helper function that returns a struct holding these values. A fixture fits better because the ASSERT_TRUE on module.loaded() has to abort the test, and in SetUp a fatal assertion stops the test body from running. I make module and folder members, module with a default member initializer. Declaration order matters: module is built before folder, and SetUp fills jobs, want and got in that order. jobs and want lose their const because they are now members assigned in SetUp. The fixture has to sit before FpuState and setFpu, near reference(), since it only needs everyCall and reference.

The test bodies otherwise stay as they are. They now reach module, jobs, want and got as members, for example &module.exports() in StackJobs. One thing needs a check: does either body need jobs or want to stay untouched? They don't seem to write them. Both tests stay DISABLED_, so there is no new behaviour to pin down. It's enough to check that they still compile and, when run on purpose, behave as before.